Listing panels gets slow once the book holds many panels and millions of journal events, because the per-panel snapshot and event totals are recounted on every listing. The totals should be quick to read, and they must stay exact even when two writers record at once.

Today kPanelColumns gets each panel's snapshot and event totals from correlated COUNT(*) subqueries over snapshots and journal_events. Every Panels() call therefore scans the events of every panel. I am moving to stored snapshot_count and event_count columns. RecordSnapshot bumps snapshot_count inside its transaction. RecordJournal adds only the number of rows it actually inserted, since duplicates rejected by the UNIQUE constraint leave numRowsAffected at zero. Each increment runs in the same transaction as the insert, so a failed write rolls the count back along with the rows. The danger is drift: a lost or doubled increment under concurrency is an error that stays in the stored total.

The concurrent-writers test is the natural place to check this. It already asserts 60 journal rows and 2 * kRounds history entries. I am turning the panel-count check into an ASSERT so that front() is valid. Then I pin events to 60 and snapshots to 2 * kRounds, which ties the stored counters to the real row counts across every backend.